Two contest test fixtures repeat the same station setup. One tests the contest window and the other tests the contest facade. Each prepares the data folders, installs and opens the supplied country table, sets the global CountryInfo, and wires the radio, rotor, keyer and control-panel doubles into a TContestLinks. The facade fixture even names its panel-code vector differently. This duplication lets the two drift apart, and it makes new contest-level tests copy the boilerplate once more. Both fixtures should get their station environment from one place, set up and torn down the same way, and expose control-panel codes under one name.

Today TContestWindowFixture derives straight from ::testing::Test. It holds the scripted messages, the keyer, radio and rotor doubles, the country table and the form, plus a panelCodes vector declared at the very end of the class. SetUp installs and opens CountryList.db and points CountryInfo at it. Open() then builds a TContestLinks inline, with ControlPanel pushing into panelCodes. The facade test's ContestFacade does the same work nearly line for line but collects codes in a vector called panel. The consumer also differs: one builds a TContestForm with serial CQ WPX rules and the other builds a TContest.

I'll pull the shared part into a base fixture, TContestStationFixture. It holds the messages, the doubles, the country table and panelCodes. Its SetUp does the country setup, its TearDown clears CountryInfo, and a Links() helper returns the wired TContestLinks. TContestWindowFixture keeps its config and form and derives from the base. It calls the base SetUp before Open() and resets the form before calling the base TearDown, because the form may still use CountryInfo or the doubles while it is destroyed. Open() then just passes Links().

I prefer a base class over a free helper function because the doubles have to outlive whatever holds pointers to them, and the ControlPanel lambda captures this. Putting them in the base ties their lifetime to the test object. ContestFacade needs the same ordering. It calls the base SetUp and then installs Section.lst itself, since only it needs that file. It resets contest before handing off to the base TearDown. Its assertion switches from panel to panelCodes. The existing tests should keep passing unchanged. The facade test still checks that a panel-originated action does not echo back to the control panel, and it now reads the shared vector.